Saving a message's attachments costs too much on big or odd messages. Each selected part's body is collected whole as one string, and the base64 decoding builds text for every line. A 2 MB attachment is therefore held in full, and allocations grow with its line count. Crafted messages where many parts open inside one header block can make the scans very slow. Parts that save under the same file name each rewrite the file. The save should keep the same output, use bounded memory and bounded work per line, and write each file only once.

Today CollectAttachments walks the named parts and hands `take` an AttachmentBody holding the name and the body's bytes, already collected in full. So SaveAttachments owns a string as large as the whole attachment before it writes anything. Decoding base64 line by line also makes a fresh string per line, so allocations follow the line count. Parts whose safe names collide are each written in turn, and the last one wins on disk anyway. That is wasted flushes and renames.

I'm splitting selection from decoding. SelectAttachments will report an AttachmentPart with a name view into the message lines, the body's line range body_first..body_end and a base64 flag. It only reports a part whose body ends before the message does. DecodeAttachment then decodes the range in one pass and passes pieces of at most 64 KiB to a callback. A decoded text line longer than that goes whole. It returns false as soon as the callback refuses a piece, so a failed write stops early. AttachmentBytes is added as the whole-body convenience for callers and checks. The bytes must still equal each line decoded by itself: a base64 line cut to 259 characters, an unfinished group, text lines through the MIME text decoder. For duplicate names, SaveAttachments should write the file once with the last such part and count it once per part, or zero times if the write fails. The header comment states this, along with the cost bound that each line is read a bounded number of times.

The fuzz target switches to SelectAttachments and compares AttachmentBytes against a plain per-line decode. The unit test counts allocations, which must be equal for bodies of 20 and 2000 lines, and checks that no allocation is as large as the body. The benchmark probably needs updating to measure against GMime and the crafted many-part shapes.